When a category has no programs, the main screen shows "No Programs within Category!" and then drops straight back to the main menu. The user then has to find their own way to program maintenance to fill the category. When the category really exists, whether picked on the main menu or named on the command line, acknowledging the message should lead into program maintenance for it. A key that matches no category should still just return to the main menu. Likewise, F10 with an accepted password should open the maintenance box, not return silently.

Today, an empty category shows the 906 help box with "No Programs within Category!". Pressing space then leaves the user on MAIN MENU with the first button highlighted. A successful F10 password likewise ends back on the menu without anything opening. Both are dead ends. The user asked for something, and the screen gives them no route to it. I want the empty-category path to open Program Maintenance, which is help 904, and the accepted F10 path to open the maintenance box, help 903. In both cases Esc should return to where the tests already expect: MAIN MENU, or PRIVATE when the password entered the private menu.

The case I have to keep apart is the category key that no category has, NO^SUCH^MENU on the command line. It shows the same message, but there is nothing to maintain, so it must fall back to the main menu as before. Only real categories, whether chosen with 'E' or given as EMPTY 3, lead into maintenance. I will mark this per case in the empty-category table and check both the help number and that the screen text contains "Program Maintenance". For F10, only the request that is not refused gets the extra step. A refused password keeps its current flow.

This ships with a file picker that opens whenever the cursor enters a file or path field. So the launch, system configuration and maintenance tests each need an Esc before they type a path. One more test adds a file picked in the picker and checks that it lands in the command line. In this file, StartButtonHoldsForTheFirstMenuOnly should now reach DOS UTILITIES after a single 'a' instead of two. I still need to check why the second key is no longer needed before trusting that expectation.